The desktop entry point, quartzline_desktop_main, is one very long function that runs the whole start-up, from the title descriptor through to the loop and shut-down. Its numbered comments are the only structure. Local values set during SDL start-up, such as the sound failure reason, the window size and the window flags, are still read hundreds of lines later. This makes the start order hard to review and risky to edit. I want the start-up read as a short sequence of named steps. Behaviour must stay exactly the same: the same order, the same exit codes and the same log and warning output.

Today quartzline_desktop_main does everything inline. It checks the descriptor and returns 2 if it is bad, fills in titles and the frame size, installs crash and fatal handlers, and reports. It then runs cli_startup, handing back any non-negative result, settles the working folder, reads the configuration, builds the known-dump catalog and starts mods, and resolves the game (a resolve_rom result of 1 returns 0). After that come SDL, the window plan, the console, the window and renderer with a GL fallback, and sound. Saves, resume state, script and rewind follow, then main_loop_run, the totals log and shut-down. Several failures return 1 from deep inside.

The size itself is the problem. audio_system and audio_failure are set in the SDL step and next read in the audio step. win_w, win_h and flags are computed in steps 24–25, and flags is changed again during the window fallback. Splitting the function means that carried state has to live somewhere explicit.

I'll turn each numbered group into a function in an anonymous namespace, so nothing new is visible outside the file. The top-level function then reads as the step list. Steps that can end the run with different codes return an int. They need a sentinel meaning "go on", and -1 is free for that: cli_startup's result is handed back only when it is 0 or more, and every other early exit in these steps returns 0 or 1. Steps whose failure always maps to one code, the descriptor check (2), SDL start (1) and the window (1), return a bool, and the caller supplies the code. The SDL-to-window-to-sound state goes into a small struct owned by the caller, passed by pointer to the steps that change it and by const reference to the sound step. I could move those values into g_run or g_video, which the code already leans on. I'd rather not widen global state for values that only matter during start-up. The one-liners, host_report and keybinds_init, stay inline in the sequence with their step numbers, so the order stays visible.

I need to keep several details intact. cli_startup changes argc, so the command-line step takes argc by pointer. g_no_folder is still set when rc is 1, before the return. The audio failure reason must still be copied right after SDL's sound start, because window and renderer setup overwrite SDL's single error text. The warning has to print that saved reason when the sound system is missing, and audio_device_open_error() otherwise. In open_window, clearing SDL_WINDOW_OPENGL during the fallback has to write back into the shared struct, because the retry and the "window created" log read it. start_console still ends the run through the fatal path, not through a return code. The comment that called the working-directory block "6-8" will now say 6-7, with configuration as 8-13.

The cartridge header include looks unused after this. I'll drop it, but the build has to confirm that nothing in the file still needs it.

Tests should pin down that behaviour is unchanged. A null descriptor, or one missing display_name or game_info, exits with 2. A command line that cli_startup answers with 0 or more returns that code. A resolved game result of 1 exits with 0. With sound unavailable, the warning carries the sound system's own reason, not a window error. A refused OpenGL window falls back to native SDL, and the log shows flags without the OpenGL bit.